A context that has had definitions loaded into it many times builds up a long chain of definition blocks. When that context is torn down, freeing the chain recurses once per block, so a long enough chain can overflow the stack. Releasing a chain of any length should work without deep recursion.

Each block keeps the block loaded before it through `previous`, because its `bySymbol` points into that block. The destructor of `DefinitionsBlock` calls `releaseDefinitions(previous)`. That drops a reference and, if it was the last one, deletes the previous block, which runs that block's destructor in turn. So freeing the last of N blocks nests N destructor calls. Stack depth grows with how many times the context was defined into.

I'll make the destructor default and put the walk inside `releaseDefinitions` as a loop. While the current block's count falls to zero, I save its `previous`, delete it, and move on to the saved block. The loop stops at null or at the first block that still has other holders, which is right for chains whose tail is shared. The field comment should say who releases `previous` now. A test should release a very long chain without crashing, and should check that a shared tail survives.